Following a TCP or UDP stream through the embedded Wireshark engine does not work reliably today. On Wireshark 4.0 the dissection aborts when a filtered tap listener is active during the first pass and no tree is built. Empty UDP datagrams in the followed stream are also lost. Stream follows should complete and show every datagram.

In appendFirstPassPacketLocked, the first pass only builds a tree-capable dissector (firstPassTreeDissector) when a packet is cut short, meaning capturedLength is below originalLength. Otherwise it dissects without a tree. A follow registers a tap listener that carries a filter, and Wireshark 4.0 aborts when such a listener runs without a tree. So I am widening the condition: tap_listeners_require_dissection() also counts as cutShort. That reuses the existing lazily created tree dissector rather than adding a separate path. The cost is tree dissection for every first-pass packet while a follow is registered, which seems acceptable.

The UDP follow tap probably never fires for datagrams with no payload. indexUDPPacket already sees every UDP header, so I am calling followEmptyUDPDatagramLocked there, before the firstPassRunning check, with the stream index and uh_ulen. It needs to ignore the call unless a follow is running on that stream, via the follow state's tapEnabled. Tests should follow a UDP stream that contains a zero-length datagram, and follow a stream on 4.0 without aborting.